The platform layer's namespace is being nested inside sio, so the bare top-level name `platform` goes away. The driver-check tool still refers to that layer as `platform::` everywhere: the comm device, DCB, timeouts, I/O, modem-status bits, escape functions, error codes, line-watch modes and UI-thread setup. Once the move lands, the tool no longer builds. It should build and behave exactly as before against the nested namespace, with the same checks, messages and usage text, so the hardware and driver checks keep working alongside the unit tests that are moving too.

The tool talks to the serial layer through names under `platform`: `CommDevice`, `CommDcb`, `CommTimeouts`, `CommIo`, `WaitResult`, `CommLineWatch`, the `esc*` escape codes, the `ms*` status bits, the `err*` return codes, `ComNumberForDevice` and `InitUserInterfaceThread`. Its checks (lines, exclusive, speed, hangup, idle, open-error) compare the layer's view of a port with what the driver reports through ioctl and termios, or with what a plain `open` sees. None of that logic needs to change. The only problem is that `platform` is about to live inside `sio`, and this file's functions sit outside `sio`, so each bare `platform::` stops resolving.

The file already reaches into `sio` by its full name in several places: `sio::TSioComPort`, `sio::WaitTicks` and `sio::MillisecondsPerTick`. Writing `sio::platform::` at each use fits that pattern. The code suggests two shortcuts. One is a namespace alias `platform = sio::platform` near the top. That would bring back the very top-level name the move is meant to retire, and readers would still not see where the types come from. The other is a block of using-declarations, which the comm and termios unit tests do. Here that would be a long list: types, enum types, functions and about a dozen separate constants. Those uses are spread across unrelated check functions, so full qualification at each use reads more plainly in a small tool like this one.

There are a few spots to watch. `WatchName` switches over `CommLineWatch`, and every case label needs the qualified enum name, or the switch fails to compile. `Step` holds `sio::platform::esc*` values in an aggregate initializer. The hangup check compares against `errIoPending`, then against `WaitResult::Signaled`, and then against `errDeviceNotConnected`. I have to catch every one of these, including the ones inside long boolean expressions such as the modem-status comparison in `CheckLines`. The compiler will flag any I miss, so the build itself confirms the rename is complete.

Qualification makes some lines longer. The `ComNumberForDevice` guard in `CheckIdle` no longer fits on one line, so its return moves to the next line. The function's behaviour does not change. I am also rewrapping the usage `fprintf` to the formatter's layout. The string literals get split differently, but the concatenated text has to stay byte for byte the same: "serve-scan-tool PATH | " followed by "rfcomm-bind N ADDR CH\n". Anything that parses or compares the usage output should not notice.

Other code has to move at the same time. The comm unit tests, the termios tests and the device-layer tests all use `platform::` through using-declarations or directly, including the `LaunchThread` override that takes a `ThreadPriority`. An override signature has to name the same type as the base class does. Any other caller of the layer outside `sio`, such as sample programs or scripts that build the tool, probably needs a look for leftover bare `platform::` references.

For verification, the main test is that everything compiles with no bare `platform` left. Beyond that, each subcommand should act as it did before: `exclusive` still expects `errAccessDenied` on the second open, `hangup` still expects `errDeviceNotConnected` from both the read and the later `GetModemStatus`, and `idle` still prints the same line-watch names. Running the tool with bad arguments should print the identical usage line and return 2.